The helper process holds on to a lot of memory between requests. Today freed memory is handed back to the system only right after a vector file is read inside the cache. Anything a request frees later, such as GEOS working through copies of a coastline, stays resident while the helper sits idle. The helper should give back what each request leaves freed before it waits for the next one. The import benchmark should also report how much memory the helper still holds between requests, next to its peak.

Right now the cache's open path calls malloc_trim(0) under __GLIBC__ right after readFile returns. That covers only the GDAL parse of a large GeoJSON. Work that comes after it in the same request also frees large amounts: GEOS checking a coastline goes through copies of it. None of that is trimmed, so the resident size stays high while the helper waits for its next line on stdin. The trim is in the wrong place. It belongs at the boundary where a request is finished, not inside one step of it.

So I'll take the trim and the malloc.h include out of the cache and put them in the serve loop, after answerRequest has written its reply. Trimming there catches everything any request freed, whatever the operation. It also happens after the reply is flushed, so the caller never waits on it. Trimming inside each heavy operation would scatter glibc-specific calls around and would still miss paths. On non-glibc builds the guard makes this a no-op, as before.

The benchmark can already see the peak: the helper's peakMB reads VmHWM from /proc/pid/status. The peak is not what this fix changes, though. It changes what stays held afterwards. I'll generalise the reader into memoryMB, which takes the field name (VmHWM or VmRSS) and matches the key with a trailing colon. Each iteration records the maximum VmRSS after the import, and that is reported as a new helper_after_MB counter. helper_MB and memory_ratio keep using VmHWM, so their meaning does not change. If the process or field is missing, the reader still returns 0. The counter should show a resident size clearly below the peak once a request has finished.